Memory from compiling a program is never fully handed back when the compilation leaves something behind. Small allocations come from a per-compilation arena, and that arena can only be reused once every block it handed out has come back. Some paths hold blocks past the end of the call, such as a target's tables on first use or a failed compile. Each such compilation pins its arena's memory for the rest of the process. Every kind of compilation, successful or failed, should return all of its blocks.

compileVesl takes source, a device type and a kwargs JSON string, and it throws Exception when a program fails. Its small blocks come from a compilation arena that is released for reuse only once every block is back. I think the culprits are things that outlive the call: a cache filled on the first use of a target's tables, which is probably allocated from whatever arena is current at that moment, and cleanup paths that are skipped on error. Each leftover block keeps its arena alive for good. I still need to go through the caches and error paths and confirm which ones are to blame.

I would rather make long-lived state allocate outside the compilation arena, and make sure the error paths unwind everything. Raising the reuse threshold or leaking arenas on purpose would hide the problem without fixing it. The arena module also needs to expose a count of live arenas, liveCompilationArenas(), so that a test can observe this. That means the test includes foundation/CompilationArena.hpp.

The test runs its cases on a fresh std::thread. The arena is probably per-thread, and earlier tests might already have warmed caches on the main thread, so a new thread gives a clean baseline. The cases cover a function call with a while loop, waves with repeat and switch, a VANTOR8 target with a samplerate kwarg (a first use of that target's tables), an undefined name, and a syntax error. After each compile, whether it succeeded or threw, the live arena count must equal the count taken before the loop. On a mismatch the failure message shows that case's code.